The coach has no way to answer "give me some hooks" for a draft or "suggest hashtags". Such requests fall through to other intents. Ideas requests also ignore how many the user asks for ("give me 5 ideas"). Users should get alternative opening lines, hashtags for their latest draft, and the number of ideas they request.

Today the header's Intent enum has Ideas but nothing for opening-line hooks or hashtags. IntentArgs carries arg, style, lead and facts, with no field for a requested quantity. So the router cannot pass "5" to the ideas handler, and hook or hashtag requests have no handler to land on. I add Hooks and Hashtags to the enum and declare makeHooksIntent and makeHashtagsIntent next to the other factories, keeping them in alphabetical order. IntentArgs gets an int count that defaults to zero, so handlers that don't use it are unaffected.

The engine must register both factories in its table. Its route must read the number, words like "three", "five" and "ten", or a default of 3, clamped to 1..10. The ideas handler probably needs to honour count. Tests should pin down that "give me 5 ideas about hiring" yields count 5 and topic "hiring". They should also check that a hashtag question with '?' does not route to Hashtags, and that Hashtags with no draft asks the user to draft first.